When the computer sleeps through an alarm, or the wall clock steps past one, the alarm rings as soon as the machine resumes, however late that is. An alarm set for the morning should not blare hours later after a long suspend. Alarms late by no more than a late window should still ring. Alarms later than that should be reported as missed and not played. Each passed occurrence must get exactly one of these two outcomes. The year-long simulation test should cover this rule under sleeps, steps and both sound modes, so that it cannot quietly regress.

The year-long simulation runs alarms across zones with random wall-clock steps and suspends. It checks that every occurrence rings once, never early and never overdue. The rule for an occurrence that a sleep or step passes is FateOfLate, which today ignores how late the alarm is and always answers RingAtResume. So the test's only late-alarm check is that lateRung is positive whenever there are disturbances. Nothing tests an alarm that is told as missed.

I am giving FateOfLate the late window in minutes, with a negative value meaning no window. With no window it rings. With a window it rings when lateByMs is at most the window and is told as missed otherwise. The harness also wires the scheduler's LateMinutes and MissAlarm hooks when the option is set. A missed report is recorded as a ring flagged told, so it takes part in the same once-only and timeliness matching. Keeping both outcomes in one stream seems better than a separate counter for missed alarms, because a separate counter could not catch an occurrence that was both rung and told, or neither. Expected entries then carry the fate the rule predicts. A mismatch counts into wrongFate, with a message saying which side of the window the alarm fell on.

In this file YearCase gains lateMinutes, defaulting to -1 so the existing cases keep their behaviour, and the value is passed into the options. Every case must have wrongFate at zero. Cases without a window must also have toldMissed at zero. With a window and disturbances, some occurrences must be told as missed, and lateRung must exceed toldMissed so that at least one passed alarm rang inside the window. Without these two checks a window case could pass while exercising only one branch.

I am adding two window cases of 15 minutes, one with awaited sounds in Berlin and one queued in New York. Both use a disturbance every 2 days rather than 4, which should make both outcomes likely over the year. The boundary is inclusive, so an alarm exactly at the window still rings. The main-window test moves its clock step inside the window and then adds one step beyond it, to check the tray hint.